The dispatcher test that checks "not yet built" modules answer "unavailable" uses drop_journal_snapshot as its example. The drop journal is now being built and wired into the dispatcher, so that check would wrongly fail. It needs a command that is still unbuilt.

Right now TaskCommands.RouteToModulesNotYetBuiltAsUnavailable calls drop_journal_snapshot on "main" and expects the error "unavailable". Once the drop journal's commands go through the dispatcher, drop_journal_snapshot answers a real snapshot with entries, batches and an unreadable flag. The new drop-journal command tests expect exactly that, so this expectation becomes false. The test's purpose still holds: a command whose module is not built must route to "unavailable". Only the example needs to change.

I'll swap in tray_asset_free_space. It sits next to the tray_asset_put raw call already in the test, so the test still covers the tray-asset area. Deleting the line instead would lose one plain-invoke case of the unbuilt routing. I still need to confirm that tray_asset_free_space is really unbuilt and still listed in the dispatcher. Otherwise the test would pass or fail for the wrong reason. The tray_asset_put and backup_import_cancel checks stay the same.